The screenshot helper used by tests can only capture a window as it first appears. Some tests need to act on the window first, for example opening a menu or clicking a page with xdotool at the window's position, and then take the shot. Screenshots should be able to show those states.

Today shootProgram starts the program, waits for the window with the given title, and reads its position and size from lines that start with X, Y, WIDTH= and HEIGHT=. It then takes shots until the window's centre shows the skin and two shots in a row agree, giving up after fifty. Nothing can happen between finding the window and the first shot, so a test has no way to drive the window into another state. I want an optional callback, a std::function that takes the window's x and y, so that a test can send input at the window's position. It should run after the geometry is known and before the settle loop, so the loop still waits for the window to repaint after the input. This needs the functional header.

The parameter defaults to empty and is called only when it is set, so existing callers keep their current behaviour. The callback gets shot.x and shot.y, which are the coordinates xdotool needs. A test should check two things. Without a callback, the shot should be the same as before. With one that clicks a main button, for example the lighting page, the saved picture should show the new page.